The level viewer shows a 3D view of a level plus a details panel for whatever is selected, but there is no flat, top-down picture of a single room. Finding a particular square means hunting for it in the 3D view with the square tool. I want a toggle under View, bound to R, that shows the selected thing's room from above, north up, in the right-hand column below the details panel. Clicking a square on it should select that square. Clicking an opening should lead to the neighbouring room. Hiding it, or losing the selection, should make it go away cleanly.

Today the right side of the window holds up to two fixed-width panels. The keys panel is kKeysWidth wide. The details panel is kDetailsWidth wide and spans the full height between the menu and the status bar. PlaceView adds the widths of whichever panels are visible to find `right`, then gives the 3D view what is left. SelectionChanged shows or hides details_ to match the selection and calls PlaceView whenever that changes. There is nowhere to draw a room in plan. The hidden data that would describe its squares is already decoded lazily through Hidden(), but only the window uses it privately.

I want to put the map in the same column as the details, under them, not give it a column of its own. A separate column would eat more width from the view. The map describes the same selection the details describe, so they belong together. The column counts as present if either widget is visible, so the map can still show when the details are hidden. The map's height is kMapHeight, capped at half the available height so a short window does not crush the details. The details shrink by the same amount. The map sits at the column's bottom, at top + height - map.

Whether the map shows depends on two things. One is what the user asked for, which I keep in roomMapWanted_. The other is whether there is a room to draw. So I need one routine, PlaceRightColumn, that works out the room. It takes the selected square's room first, then the view's selected object's room, then the focused room. The map appears only when it is wanted, a room exists, object mode is off, and Hidden() returns data. The routine calls SetRoom only when the room differs, so the map is not rebuilt on every selection change. It always passes the selected square along for highlighting. It returns whether visibility flipped. SelectionChanged then collects "moved" from both the details toggle and this routine and calls PlaceView once, instead of relaying out twice. ShowRoomMap records the wish, syncs the menu toggle's check state so a call from code and a key press agree, and relays out.

Clicking on the map has two outcomes. A square click goes through SelectSquare, the same path the square tool uses. A room click goes through FollowLink with "room:N", reusing the existing link handling, so the map needs no special navigation code. When the map hides, and in ShowLevel before hidden_ is reset, I call SetRoom(nullptr, 0). The map must never keep a pointer into hidden data that is about to be replaced.

Other things change with this. The header gains the RoomMap member, the flag, and public ShowRoomMap, RoomMapShown and Map(). Hidden() moves to public so tests can reach the data. The keys help gets a line for R, and the View menu gets an "R" entry with the matching command case in Run.

Tests should pin these down. Following "room:0" and pressing R shows the map on room 0. A push on a non-opening square of the map selects exactly that square. Escape followed by R hides it again. Separately, the map widget's own geometry should be checked: cell size, centring, north-up square lookup, misses outside the grid, and refusing a room the level lacks.